A drawing can hold parametric objects whose plug-in is not loaded, for example one from an older version. Today a type exists only once a plug-in registers it, so such objects have no type or record format to carry. Callers need to declare a type from just a name and a parameter list. Its objects should hold records of that format but never be regenerated.

Today every type comes through RegisterType from a loaded extension, so there is no type for a format whose plug-in is absent. I'll add a definition path that takes a name and parameters. It returns null when the name is empty, already a type per FindType, or used by a named object in the drawing. It also returns null when there are more than kMaxParams parameters or when RecordBlocks::WriteFormat fails. The field defaults come from DefaultOf against the drawing's variables, as for registered types. I still need to check that regeneration and event paths skip a type with no extension behind it, since the header promises those objects are never regenerated.

More types make a latent bug in NewObject matter. It stores the type index as &type - &mTypes.front(), but mTypes is a deque, whose elements are not contiguous, so that subtraction is wrong once types span more than one block. A deque is still the right container, since callers keep the returned pointers and a vector would invalidate them. A linear search for the matching address is cheap with few types. Tests should cover each rejection case and check that an object made from a type far down the list gets the correct index, so TypeOf returns that type.